The chart-of-accounts generator builds its accounts from a fixed table, but the row type and loop variable are called "spec". That wording suggests a specification or a test fixture, not a fixed row that gets stamped into a real account with its own number, category and balance. The naming should make clear that each row is a template, so that readers of the generator, and of any other account tables in the project, do not mix the concepts up. The generated ledger must stay exactly the same.

Today `generateChartOfAccounts` walks the constexpr table `kAccounts`. Each row holds a `KontoArt`, a name, an abbreviation, a category and an optional subcategory, where an empty string means none. For each row it finds or adds the `CTWKategorie`, and it finds or adds the `CTWUnterkategorie` only when the subcategory string is non-empty. It then fills a `CTWKonto` with a running number starting at 1000. Booking accounts (`kBestandskonto`) also get a currency index and an opening balance of 100'000. The row type is `AccountSpec` and the loop variable is `spec`. Neither name says what the row is: a template that yields an account once a number, ids and balances are added.

I will rename the struct to `AccountTemplate` and the loop variable to `entry`. I prefer `entry` to something like `tmpl`, because it reads naturally as a row of the table. I am not changing the table's shape, for example by folding the numbers or opening balances into the rows. That would change what the generator produces and is a separate decision. The struct lives in an anonymous namespace, so it probably has no users outside this file. I still want a quick project-wide search for `AccountSpec` to confirm that nothing else refers to it.

This is purely a rename. It keeps the lookup order, the empty-subcategory check via `*entry.subcategory`, the numbering and the booking-account branch. No test needs to change. The existing tests of the generated chart should still pass and pin down identical output, meaning the same accounts, numbers, categories and subcategory ids, with single and dual currency.